The main window comes up in English whatever interface language is chosen. The language file and the chosen interface language are not applied to its menus, status bar or message catalogue, even though other windows translate themselves when they are created. The main window and its messages should be translated at start-up, ahead of everything else. Language names and recent-file paths must stay as they are. Translators also need a way to collect the texts that still lack a translation.

Right now StartUp goes straight to building the versioned caption and the rest of start-up. No translator is ever set up from MainWindowOptions, so the main window and the message catalogue from app_.Messages() stay in the source language. The options now carry LanguageFile, InterfaceLanguage, Collect and CollectFile. I'll add a TranslateWindow step as the first thing in StartUp. It builds the UiTranslator from the file and language, and switches on collecting when Collect isn't Off. It then translates the window together with a TMsgArrayNode wrapping the catalogue. Translation has to come first so that later start-up and any message shown during it already use the target language. The caption is the product name and version and is set right afterwards from versionedCaption_. I'll mark the window with kTagChildrenOnly so that only what it owns is translated, not its own caption. I hold the translator and the message node as members, because the collected texts are written only by Finish or at destruction, and the collect command asks Translator() for its result.

The menus built from data need protecting. Language actions show each language's own name, and recent-file actions show a path. Both must never be looked up in the dictionary, so they get tag 9999, matching kTagNeverTranslate. I should check whether the language and recent menus are built before or after the translation, and whether a later rebuild must translate new items itself. A test should pin down three things. Menu texts come out translated for a non-English language. Language and MRU entries stay unchanged. In collecting mode nothing changes and the untranslated texts end up in the collect file.